The sensor property sheet is awkward from the keyboard and loses work too easily. Tabs, OK, Cancel and the Halt Key Sends box have no Alt letters. There are no keys to move between pages, and the Tab order does not follow the layout. Escape or the close box silently throws away unapplied changes. After Apply the pages go on showing what the user typed, not what the sensor now holds. There is no About entry either. The sheet should ask before dropping changes, show what the sensor holds after Apply, and be fully usable from the keyboard.

Today reject() treats Cancel, Escape and the close box the same way: the sheet closes and the pending changes are dropped. OnApplyClicked writes every page inside one device operation and leaves the pages as they were. That is why they can show edits the sensor did not take. ReadEditedSensorAgain only serves the "read again" answer after another program has changed the sensor. I want one routine, ShowWhatTheSensorHolds, that every page refreshes from, used both after an apply and for that answer. ReadEditedSensorAgain can then go.

For closing, the Cancel button stays an explicit discard. Escape and the close box go through CloseAskingAboutChanges when changes are pending. The question offers Apply, Discard or Cancel, and Cancel is the default so the sheet and its changes survive. Apply has to share code with the Apply button, so I pull the writing out into ApplyNow. It runs inside the caller's device operation and returns true only when there were changes and every page wrote its own. ApplyAndClose closes only on true. A close that comes while a device operation is still running should probably wait for it, the way accept() already does. While another sensor is being read, the pages are disabled and each gets its earlier enabled state back afterwards. A status line message through confirm() stays until the next device operation.

For the keyboard, each tab caption gets its own Alt letter. Walk-To has to take "T" because "W" is already used by Walk-Away. The buttons and the Halt Key Sends box get letters too, and there are keys to step between pages. The new About button is not auto-default and sits before OK, so the Tab chain must be put in layout order. Tests should pin the captions with their letters. They should check that only Escape and close ask a question. They should check the read-back commands that follow the apply steps. BusyDepth is now at least one rather than exactly one.